The post dock's constructor has grown into one long block. It builds the header row, the search field, the tile grid with its empty-grid hint, the actions area and the discovery status line. It then wires every button and follows the post list, the job queue, the browser and the desk, and finally calls rebuild. Finding or changing one part means reading past all the others. I want the constructor to read as a short outline of the dock, with each part kept on its own and named for what it is. Nothing the user sees or triggers should change.

Today `PostDock`'s constructor does everything inline. It creates the `QVBoxLayout` with 12-pixel margins and 8-pixel spacing. It then builds a 28-pixel header holding the select-all, deselect-all and search buttons, and a hidden `QLineEdit` with an event filter. Next come the `QScrollArea` grid, whose viewport has the `emptyHint` label laid over it, and then `PostDockActions`. Last is the status row with its spinner and a label capped at two lines. Each piece goes into the column as soon as it exists. After that come the button connections, the follow-up connections guarded by `m_parts.complete()` and `m_desk`, and a final `rebuild()`. Short comments are the only thing marking where one section stops and the next starts.

Nothing here is broken. The problem is that the sections are separated only by comments, so each one can reach any local and any member set up earlier. That is why the function is hard to review. I'll split it into private steps, each returning the widget it builds: header, search, grid and status row. The constructor then adds each result to `column` in the same order as before, with the grid still taking stretch 1. After the widgets come a step that connects the controls and a step that follows the outside parts, with `rebuild()` staying last in the constructor. I'll give every step except the search a comment saying what it covers, since those comments now replace the inline section markers. The panel class elsewhere is probably getting the same treatment, so the header comment "in the order the constructor takes them" fits both.

I could have passed `column` into each builder and let it add its own widget. Returning the widget is better because the layout, its order and the stretch factor then sit in one place, the constructor, and the builders don't depend on it. `PostDockActions` is a single line, so it doesn't need its own step. I'll create `m_actions` in the constructor between the grid and the status row, where it was before.

Ordering is the main risk. The connect step uses `m_selectAll`, `m_deselectAll`, `m_searchButton`, `m_search` and `m_actions`, so every builder must run before it. The follow step and `rebuild()` read widgets too, so they keep their places after construction. Inside the grid step, the scroll area is now put into the column only after the empty label exists. The label is a child of the viewport and not part of the column, so that shouldn't matter. The `setAutoFillBackground(false)` call that follows `setWidget` also has to stay after it. The header and status builders still create their widgets with `this` as parent, so ownership stays the same.

The header needs six new private declarations placed before `rebuild()`. Nothing public changes, so no callers need updating. I still need to check that no other code relies on the order in which the dock's children are created, for example tests that look widgets up by index.

A test should pin down how the dock looks once built. The column holds, in order, the header, the search field, the scroll area, the actions and the status row, and only the scroll area stretches. The search starts hidden, and `emptyHint` exists under the viewport and starts hidden. It should also check the wiring. Clicking select-all reaches the desk's `setAll`, and a desk `postsChanged` signal still causes a rebuild. With incomplete parts or no desk, construction should still work without crashing.